A mail whose header starts glued onto prose or markup is only carved when its header block carries a trace line, a MIME-Version line or a Message-ID. Many programs write a Content-Type without the version line, so such mails are missed. A Content-Type line alone should be enough.

In ShapeScanner::Scan, when the start's context is Context::Glued, a block is rejected unless it has a trace line (hasTrace), a MIME-Version line (hasMimeVersion) or a non-empty messageId. A glued field name inside prose is weak evidence, so the scanner asks for a real mail's marks. But a Content-Type line is MIME too, and many programs write one without its version line. Glued mails from those programs get dropped even though they carry a clear MIME mark.

ParseBlock already collects the content type, so I will record whether one was present as hasContentType on ParsedBlock and add it to the Glued check. Taking the flag from the parsed text, not from what SetContentType keeps, counts a bare Content-Type line even when nothing useful parses out of it. Tests should cover two glued blocks: one with only a Content-Type that is now carved, and one with none of the four marks that is still refused.